Reflow runs poetry together into one paragraph. A poem set one line per line, where each line starts with a capital even though the sentence continues, comes out as a single run-on block. The line breaks the poet chose are lost, and the verse becomes hard to read. Verse should keep its lines, with each line of the poem standing as its own paragraph. Ordinary prose must still be joined into paragraphs as it is now, including prose where a line now and then happens to start with a capitalised word such as a name.

Today each region's lines are turned into LineViews and passed to MarkIndex. MarkIndex counts pageReference lines and, when there are at least 6 of them and they make up at least half the region, it sets inIndex so that index entries stand on their own lines. Nothing similar exists for verse. A poem's lines go through the normal paragraph-break logic, and because they are evenly spaced and mostly reach near the measure, they merge. I plan to extend the region pass into MarkIndexOrVerse. It will count the lines that follow a line that neither endsSentence nor lacks letters; call these goingOn. Among them it will count the ones whose firstChar is an upper-case letter. A region is verse when it is not an index, has at least 6 going-on lines, and at least four fifths of those start with a capital. Looking at the sentence context handles line starts that are capitalised for other reasons: a capital after a full stop says nothing, and occasional proper names in prose stay far below 80%.

The break decision also needs a rule. A line in verse that starts with a capital, is in the same region as the line before, and has lines == 1 gets a break. My understanding is that the lines == 1 check keeps prose that runs on from an earlier page from being split, but I still need to confirm what lines counts at that point. A verse line that starts in lower case still joins the line before it, which suits turnovers. The new inVerse field goes on LineView next to inIndex.

The test should build one page with a ten-line poem and a second page of prose where a few lines start with capitals such as "Alone" and "Where". The poem should come out as one paragraph per line, and the prose as a single paragraph.